A conversion run cannot be stopped partway today. Once it starts, it goes through every PMP file, even when the user presses a cancel button or sends a signal. What is wanted is a clean stop between pictures. The JPG files already written should be made durable. Only the sources of pictures that were actually converted should be deleted, as the options say. The user should be told how many PMP files were never reached. Without this, the only way out is to kill the process, which can leave half-finished output.

The run state struct carries the options, the observer, the time mode and an optional Exif encoder, but nothing lets a caller ask for a stop. I will add a std::function<bool()> hook that is polled between pictures. A flag set by a signal handler or a UI button can sit behind it. I prefer a callback to an atomic bool member because it leaves the struct free of threading and keeps a GUI or CLI caller's own flag where it already lives. Since it may be polled often, I will latch the first yes in a Stopping() helper with a Stopped member. That way the callback is not asked again and a flag that flips back cannot resume the run. A missing callback simply means the run never stops.

I also need a FilesNotReached counter, which probably feeds the NumberOfFilesNotReached that the request code already counts as met, so that unreached files are not miscounted as gone. Alongside it goes SourceTop, which the folder walk uses to refuse links that lead inside the source. The walk and the delete step still need checking so they honour Stopping(). Tests should stop after N pictures and check that exactly those sources are deleted, that the outputs are flushed, and that the not-reached count is right.